Today the program can only render a Mix to a file; there is no way to hear it inside the program. I want Play/Stop on the space bar and on a button in both the control window and the Automation window, starting where I'm working. While it plays I want a position readout, master meters and a playhead in the Automation window. Edits should be heard live, and clicking the time ruler should cue or jump. Separately, after a Mix renders, I want the configured Launch Command to open the written file.

This header is the shared declaration file, and the new pieces live elsewhere: playback in transport.cpp and the post-Mix launch in launch.cpp. So here I only declare the interface. For transport that is PlayOrStop, StartPlaying, StopPlaying, PlayCue and CuePlay, plus TransportKey so the dispatcher can handle the space bar first. There are also the widget makers for the Play button, the position box and the master meter, and PlayPositionText. LaunchAfterMix takes an EngineOutcome by reference, so a forward declaration is enough. Fl_Box gets forward-declared the same way, which keeps the header's includes unchanged. I'm writing the comment for PlayCue carefully. The cue is the Faders window's current row when that row moved since the last Play. Otherwise it is where the last Play started or where CuePlay put it, and a ruler click also jumps there while playing.

The other files need matching changes. ProgramExit now stops playback before exit, but only once MayQuit agrees. The control window gets a row of Play, position and meter and grows taller. Dispatch calls TransportKey before FieldEvent, so TransportKey itself must ignore a space typed into a text field. The render plan gains a start-from position with no head, and that must fail with a clear message when the start is at or past the end. Tests should pin down LaunchWords: no shell, quotes and backslashes handled, the path last. They should also check that RenderedOutput is empty unless the engine actually rendered.